The signal-handling code no longer matches the project's current formatting style, so the formatter rewrites it whenever the file is touched and the noise mixes into real changes. Bring it in line with that style, with no change in behaviour.

QuitOnTerminationSignals sets up a non-blocking pipe and a QSocketNotifier on its read end, then connects a lambda that drains the pipe and either calls onSignal or QCoreApplication::quit. That lambda is wrapped with its body aligned far to the right, under the opening parenthesis of connect. The formatting in neighbouring files is moving to a wider line length, with the lambda header kept on the connect line. Under that style the formatter probably produces a plain one-level indent for the body. Running the formatter over the file, rather than hand-editing, keeps it consistent with the rest of the code.

Nothing functional moves. The drain loop, the fallback to quit and the sigaction setup after it stay exactly as they are. I still check that the capture of onSignal by move is unchanged. The tests that end the program with SIGTERM, such as the orderly start and stop check, should keep passing, and they show the handler still works.